When a problem says the air is at 20 °C, the reader marks the question as having a stated temperature. That pulls a temperature-dependent speed-of-sound formula into play, when 20 °C only names the conditions the default speed of sound already assumes. A stated temperature of about 20 °C should not count, so ordinary sound problems keep the default speed.

In read_formulas, each kind tag whose dimension matches any stated quantity gets inserted, and the loop stops at the first match. For "temperature_stated", any quantity with temperature dimensions counts, including "air at 20 degC". That is exactly the air the default speed of sound is taken in, so tagging it wrongly suggests a temperature correction. The fix belongs where the tag is decided. I turn the match into an early continue, and for that one tag I convert the quantity to kelvin with model::parse_unit: number times factor plus offset. If the result is within 0.5 of 293.15, I skip that quantity and go on to the next one. Any other stated temperature still sets the tag.

Comparing in kelvin rather than matching the text "20" means 20 °C, 293 K and 68 °F all fall within the window, while 25 °C does not. If parse_unit fails, the quantity is not skipped and still tags, as it does now. Elsewhere, the token pass now reads "at 25 C" as a temperature even in electric scenes, so more quantities may reach this check. Tests should show that "air at 20 °C" leaves the tag unset, and that 25 °C, or 20 °C alongside a second temperature, still sets it.